The test support code defines loopback socket helpers several times over. The timed-fetch tests carry a private SilentListener function. The vendor service support defines a SilentListener class and FreeLoopbackPort. The web recording server support has UnusedLoopbackPort. All of them bind a socket to 127.0.0.1 and read back the port, each in slightly different ways, and the local function leaves its socket open. I want one shared place for "a port nothing listens on" and "a listener that never answers," used by every test that needs them, so the copies cannot drift apart.

In this file a free function, SilentListener, creates a TCP socket, binds it to loopback, listens with a backlog of 4 and returns the port, or 0 if any step fails. The socket is never closed. That hardly matters inside the death test's child process, but it is a second copy of behaviour that the vendor service support already offers as the SilentListener class. That class listens with a backlog of 16, uses SOCK_CLOEXEC, closes on destruction and gives Url(). There are also two "unused port" helpers, FreeLoopbackPort and UnusedLoopbackPort. They do the same thing under different names.

I plan to collect these in one support header, support/Loopback.h. It will hold test::SilentListener (the class) and UnusedLoopbackPort, with the matching definitions in its source. I pick the class over the free function because it owns its socket and already builds the URL. In the exit test I construct a test::SilentListener and append "/" to silent.Url(). This file then no longer needs the socket headers. I still need to check that the class keeps SOCK_CLOEXEC, because the vendor tests spawn processes. The failed-start, query-failure and remote-config tests change from FreeLoopbackPort to UnusedLoopbackPort and include the new header. The old definitions leave VendorServiceProcess and the recording server.

The exit test's expectation stays the same: the process still ends cleanly while a worker waits on a connection the kernel accepted but nobody serves. If binding fails, the old function returned port 0 silently. The class only checks listen with EXPECT_EQ, so a bind failure would probably show up as a failed connection rather than a wait. That is worth keeping in mind if the test ever flakes.